The balance (mix) slider's thumb looks clipped. Its top edge is cut off because the slider draws the thumb picture at half size, starting 6 pixels above its 32-pixel-high widget. The whole cap should be visible inside the widget, without changing how the other fader thumbs look.

The painter table in this file maps Picture::mixThumb to the same paintFaderThumb as Picture::verticalThumb. That painter fills the whole picture rectangle with the cap. The balance slider's look draws that picture at half size, beginning 6 pixels above the widget. So the picture's top 12 rows fall outside the widget's bounds, and the top of the cap is lost.

I could change the balance look's placement instead. The verticalThumb fader, though, shares the painter and is fine as it is. The simpler fix is to give mixThumb its own lambda that calls paintFaderThumb on the rectangle with 12 pixels trimmed from the top, leaving verticalThumb untouched. A test on LinearSlider "mix" should check three things about the opaque bounds of the thumb picture: they start at row 12 or below, they end at row 76 or above, and they are still more than 40 pixels tall, so the cap isn't shrunk away.